Today the other areas reach into the map window's own fields to read or set the target point. Missions, the waypoint generator and the hub all do this, and they read the ticked display items through the live window. That breaks when the window does not exist yet or has not built its controls. The target point, heading, position captions and ticked items should live in state that the start owns. The map should show and follow that state, so the other areas work whether or not the window is there.

At the moment TFNav carries public TargetPointLat, TargetPointLon and TargetPointClicked fields. It also has accessors such as ReadOnly, SpeaksTelemetryData and ShowsSpeechAsText, and the wiring calls these through the FNav global, guarded by null checks. So an answer like "read only" depends on the window having been constructed. Tests like this mission-wiring one poke FNav->TargetPointLat directly before asking the waypoint list for preset points. The generator test compares FNav->TargetPointLat after a generate. That couples every caller to the window's layout.

I am moving these values into a nav::MapState. TFNav takes the state as an optional constructor argument and falls back to one it owns, so standalone windows still work. The wiring passes &startup::Models().map, and the link and hub lambdas read Models().map.Chosen(...) instead of asking FNav. Keeping SetTargetPoint on TFNav as a forwarder spares most callers a rewrite. Reads go through State().TargetPointLat() and TargetPointLon(), and TargetPointClicked() becomes a state query too. The window needs to follow the state, so that a target set from outside still drives its display, and the ticked actions need to write back into it.

In this test file the job is mechanical. Each pair of field assignments becomes one SetTargetPoint call. In the second preset case, where only the latitude moved, I pass the old 11.5 explicitly, because the call sets both values at once. The generator check reads through State(). The tests should pin down two things. Points added to the list take the state's target. Generating from an area returns the target unchanged. A separate map test should check that toggling each menu item flips the matching row, and that a target set through the missions side shows up in the window's state.